The console tests need to run from a scratch folder that holds copies of the shipped data files, because console code may read files by relative path or write next to them. Today the test support header has no easy way to change directory safely or stage those files, so each test would duplicate that setup.

The test support header already gives me TempDir and shippedFile, but nothing to move the process's working directory or to copy shipped files into a temp folder. The new console tests probably need both. BenchConsole might load or save files by bare name, and I don't want it touching the real data folder. Changing directory is process-global, so if a test changes it by hand and then fails or throws, later tests start in the wrong folder. An RAII guard fixes this: it remembers std::filesystem::current_path() when it is built and restores it in the destructor.

For staging, a small copyShipped helper takes an initializer_list of names, uses shippedFile and dir.path, and copies with overwrite_existing, so calling it twice is harmless. I'll put both in a second testing_support namespace block at the end of the header. The guard will be left copyable. Tests should pin down that the directory is restored and that copied files exist under the temp folder.